The JSON line written for each clip does not carry the clip's clock or the glitch-filtered figures, though other exports such as GPX can honour the time basis and skip glitch points. Whoever uses the JSON output with the time or clean options should get, after the usual keys, the clock's reading and the figures computed with and without glitches. The existing keys must stay byte for byte as before, so current consumers keep working.

Today the JSON writer has one result line: the video data array, the max speed, the China flag and the file, closed with a brace and a newline. It knows nothing of an export style. So a caller asking for a UTC or camera time basis, or for cleaned figures, gets the plain line. The GPX writer is moving to take a ClipView and an ExportStyle, and JSON needs the same overload.

I'll add a second resultLine taking the clip view and the style. It builds on the plain line rather than duplicating it. It calls the existing function, pops the trailing newline and brace, appends the extra members, and closes again. That keeps the leading keys identical by construction. When the time basis is not Reader and the clip has a clock, I append "clock" from ClockReport::json, so the clock's wording lives in one place. When clean is set, I compute GpsGlitches::figures twice on result.samples, with and without glitches. I also collect the indices of samples flagged PositionGlitch and SpeedGlitch into comma-joined arrays. Route metres go through NumberFormat::decimal with one place, and speeds and point counts are integers. A null clock pointer simply omits the member. Empty samples give zero figures and empty arrays.

The test should check four things. The styled line's prefix matches the plain line up to the closing brace. The clock text follows directly with the exact key order. The clean object has the expected keys and values on a clip with one position glitch and one speed glitch. A result with no fix under the camera basis and no clean yields the full line with a null-filled clock.